When a move cuts a file into parts and then takes the original away, the parts become the only copy of that file. If someone later puts another file at the same path, of any size, undo cannot tell it apart from an original that stayed behind because it changed while being cut. It may then remove the parts and lose the data. Undo should keep the parts and say so in that case, and should join them back once the other file has been moved away.

Today the end of makepart removes the original after its last part. If the bytes changed while the file was cut, it leaves the original in place and reports that `--undo` removes the parts. Nothing in the log records which of these happened. Undo's `another` check in undoparts therefore only sees some file at the original place, and it has to guess whether that file is the changed original or an unrelated one put there later. A later file of the same size is the case that most easily passes for the original.

The fix is to have the move log that the file stayed. I'll add a "stayed: PATH" record holding the full path, with stayedline, parselogline support as kind::stayedrecord, and a `stayed` vector in logread. I'll pass that vector into undoparts. Undo then removes the parts next to a different file only where the run never made the last part or the log says the file stayed. In every other case the parts stay, and undo names them.

In makepart I'll write the record whenever the file remains, both when it changed and when removal failed. It is skipped when removal failed with no_such_file_or_directory, because a missing file did not stay. If the log write fails, that counts as an error and the parts stand. In walklog the record comes after the last part's lines and before its digest, so it has to extend `tail` the way metadata does.

The test should put a file of another size and one of the same size at the cut file's place. Undo should then exit with 2, print "its parts stay on their discs", leave the new file alone and keep all 4 parts. After that file is renamed away, undo should exit with 0 and restore the original bytes.